The command line's front end does too much in one file. Choosing the backend (simulated, replayed or real), opening and checking the trace, and the end-of-run handling of standard output and error all live inside the CLI's source. The trace file even builds its own messages with the CLI's program name, so it depends on the CLI. Another front end cannot reuse any of this without copying it. I want these pieces available to any front end, with the trace reporting what it lost rather than wording it. The CLI's behaviour and messages must stay exactly as they are.

Right now the CLI file holds a local `Transport` class. It builds a `SimBackend` on a virtual or steady clock, or a `ReplayBackend` from a loaded recording, or the environment's real backend. It wraps the result in a `TracingBackend` when `--trace` is given. Its `openTrace(options)` refuses a trace that is one of the update files or the recording being replayed. `runCli` builds a `QueuedWriter` over the two output channels by hand, with two `QueuedStreamBuf`s. At the end it works through the close: a longer wait for a held terminal, a short bound otherwise, leftovers written with `writeWithin`, and counting and reporting missing lines. `TraceFile::takeReport` returns a finished sentence that starts with `CLI_PROGRAM`, which is why the trace file includes the CLI header at all.

The cause is that these pieces are written against `Options` and `CliEnvironment` rather than against what they actually need. I plan to move `Transport` into the frontend layer. It will take a small struct of the options it uses (simulate, realTime, pace, traceFile, directory), the real-backend factory, and the standard-stream writer when there is one. `openTrace()` then needs no arguments. The queued writer for out and err, and the whole end-of-run sequence, go into a `StandardStreams` object. The front end only asks it for `out()`, `err()`, `writer()`, `outputCaughtUp()` and `stopRequested()`, and `runCli` finally calls `close(status >= 128, CLI_PROGRAM)`. That call returns whether output failed and whether anything was left behind. `TraceNotes` moves out with the rest.

I could simply move the strings along with the code, but the trace file would then still need to know the program's name. Instead `takeLoss()` returns a `TraceLoss` that says either the write failed (with the reason) or how many lines are missing. The CLI turns that into its line with `traceLossLine`. The wording has to match what `takeReport` produced word for word, including "; the update goes on" and the singular "line" for one.

There are several edge cases to keep. The held-terminal wait applied only when `env.terminal` was set and the status was below 128. `StandardStreams` now gets the terminal flag at construction and the signal flag at close, so it must combine them the same way. Leftover text was skipped when the outputs share one file, so `outputsShareFile` goes into the constructor. The exit status still flips from updated to failed only when output failed and the output was checked. `env.outputLeftBehind` must still be set from the close. If the thread cannot start, a single error line is still written with a bound, now through `writeWhole`. Out-of-memory still writes to the queued error stream. The check that `--json` and a trace onto standard output clash now goes through `DescriptorWriter::standardStreamOf`.

Other things have to change with it. `CliEnvironment` loses the output queue constants, its channels become `OutputChannel`, and `streams` becomes a `StandardStreams*` declared ahead. `TraceTarget` gives way to `DescriptorWriter`. `QueuedWriter::Channel` becomes an alias of `OutputChannel`, and the console header uses that type too. The trace file closes with the stop check taken from `stopRequested()`.

Tests should pin down the following. Both trace loss messages keep their exact text, both during a run and after the trace is closed. A trace that names an update file or the replayed recording is still refused before anything is sent. The exit status turns to failed when standard output fails after a checked update. The output-left-behind flag is set when a reader stalls. The bar is not redrawn while standard output has not caught up.